Names and text people type into decks and boards (deck names and subjects, board names, category names, question text, answer choices) reach the screen exactly as stored. The content library, deck and board libraries, editor previews and the live question, reveal, answer-grid and survey screens should all show the same display form of that text, so it reads the same everywhere it appears.

In this file, `refilter` builds each deck row from `deck.name` and `deck.subject` as stored, and each board row from `board.name`, while `categoryLine` joins the first three raw category names with " · ". Other models do the same with question text, choices, confirmations and accessibility summaries. A display helper in the model layer, `shownText`, applied wherever stored text turns into a visible string, gives every screen one rule. Changing the stored values would alter saved decks and exported files, so I convert only at the point of display.

The conversion applies to the visible string only. `subjectIcon` and `subjectColor` keep taking the raw `deck.subject`, because they probably look it up by its stored value, and `idText` and the `m_addedIds` check stay on ids. The filtering that fills `m_filteredDecks` and `m_filteredBoards` probably matches against stored text; I still need to check whether that should match the displayed form instead. A test should use a deck and a board whose names, subject and category names are changed by the display rule. It should confirm that the rows and the category line show the converted text, and that the subject icon and colour are the same ones the raw subject gives.